The mirrored centroid in the spot refinement is a hot loop. Today each pass walks every weighted rim pixel, recomputes its mirror, checks whether that mirror lies inside the window, and does a bilinear read pixel by pixel. Each entry also carries mixed doubles and ints. It should run notably faster and give the same centres as before, since it runs on every candidate spot.

Right now mirroredCentroidWith first fills `kept` with RimWeight entries. Each entry holds wx, wy and weight (a float) together with i, j and the framed offset. Then every pass rebuilds the mirror of each pixel about the current centre and tests whether it is in bounds. The bilinear sample goes through a Bilinear policy, which is either portable or SSE2. The mirror's fractional part is the same for every pixel in a pass, so the bilinear weights are fixed. What really costs time is the per-pixel bounds branch and the scattered struct.

My plan is to drop that branch. The mirror of each pixel gets read before anyone knows whether it falls inside the window. To make those reads land in valid memory, lift_ needs mirrorMargin(side) floats before and after the framed window, and refine has to offset the lift pointer by liftMargin_. RimWeight shrinks to three aligned doubles (wx, wy, weight), so one pass can add wx and wy as a vector and the weight as a scalar. The offsets and the places (column in the low 16 bits, row in the high bits) move into separate arrays, which a pass reads kRimBlock at a time. Those arrays need kRimBlock spare entries, so configure must size them to match. FramedRows gets an inverse() accessor.

Testing needs a couple of checks. Centres must match the old code bit for bit, including spots whose mirror falls at the window edges or beyond them. Weighted counts under kMinRimArea must still return false.